Unless the user asks otherwise, a render should run on every core the machine has. Today nothing pins down that the default worker count matches the hardware. The start-up defaults also need to hold for a very wide, short window, not only for ordinary and tiny sizes.

The defaultsFollowStartUp test builds default RenderParameters for a given window size. It checks that both masses' x positions (xrot, xblau) and their shared y position match what start-up would give. The rows cover 1023x699 and a 16x10 window, where mass two's start value lies past the scrollbar's maximum and stays at the edge. Nothing covers a very wide window. Nothing checks how many threads a default render asks for either, so the default could quietly drift to a fixed count.

I am adding a 4000x300 row that expects 1990, 2010 and 150. That pins the positions for a size well outside the usual range, where I expect no clamping. In the same test I am comparing the parameters' worker count with QThread::idealThreadCount(). This belongs with the other start-up defaults because "every core" is the default when no count is given. I compare against Qt's own figure rather than a hard-coded number, so the test holds on any machine. Where the parameters get their default worker count still needs a look, to make sure it reads that same value.